Today the PLU record for a TCP load is built as hex text, and the packet code then parses it back into bytes. That makes two encodings of the same record that can drift apart. The load should take the record as the scale stores it, as raw bytes (number, length, data), and send it unchanged after the write command and PLU file bytes.

Right now PreparePluPacket takes a hex string. It needs at least 12 digits and reads the record length from digits 8 to 11. It refuses a length below 6 or a packet that does not fit the buffer. It zero-fills the packet, then decodes the header and the rest into the buffer after the command and file bytes. Both producers of its input first write hex: PluRecordBuilder through HexRecordText, and CsvPluWriter into a std::string. The length comes from inside the text, so the number of digits and the stated length can disagree. That mismatch is handled only by the zero fill.

I will make the function take a byte span, with the record exactly as long as its length field says. The packet length becomes the record size plus 2. It still returns 0 when the record is shorter than the 6 header bytes or does not fit. The fill goes away because every byte is copied.

Both producers then have to write into a byte buffer: the builder keeps a RecordWriter and clears it for each line, and WriteCsvPluLine writes into one. A length field that no longer matches what the builder wrote becomes the builder's fault, and I should check that nothing else still relies on the hex form.

Tests should pin the following:
- the packet starts with kCommandWrite and kFilePlu,
- the record follows byte for byte,
- the returned length is the size plus 2,
- a 5-byte record and an oversized record both give 0.